When a write to the body file fails partway, the tracked written position and file length already count bytes that never reached the file. The later cut at the end then keeps the wrong amount, and a failure before any byte of the body lands is misjudged. The counts should reflect only bytes actually written.

Right now `write` adds the whole `data.size()` to `written_` and raises `fileLength_` before the loop calls `::write`. If a short write is followed by a failing call, `Failure` is thrown with `written_` already past what is really on disk. `settle` relies on `written_` both as the point to cut the file to and, through `fileLength_ <= written_`, to decide whether a cut is needed at all. An inflated `written_` can therefore make `settle` skip the cut or cut at the wrong place. It also blurs whether any byte of this body arrived, which decides whether the cut fails as a file that cannot be created.

I'll move the bookkeeping inside the loop, adding only `n` after each successful `::write`, so the counters advance in step with the file. This is better than rolling back on the throw, because it stays correct across partial writes. The comment on `settle` needs rewording too, since the cannot-create case now hinges on a cut before any byte of this body rather than on it being the first body. A test should fail the write after a partial chunk and check that `settle` cuts at the real byte count.